The download window tests, and several neighbouring sources, have drifted from the project's house formatting. Includes and using-declarations are not in sorted order. A one-line function body runs past the line limit, and some long call arguments are wrapped by hand. The tree should read as if the formatter had just been run over it, so that later diffs carry only real changes. No behaviour of the tests or the program should change.

In the download window test file, the include of "common/settings.h" sits after "pty_board.h" instead of in alphabetical order. The using-declaration for download::BoardSession comes before download::BoardFaults, so that pair is also out of order. SetProgram is a single line whose body overruns the column limit. The QCOMPARE of the "正在被別的程序使用" prompt is one long line. These are exactly the things the formatter would move. I will sort the include and the using-declarations. I will break SetProgram into a normal braced body and wrap the QCOMPARE after its first argument. Tokens and string text stay as they are.

I am not touching the test logic. WhenModal, OpenPort and the port-in-use check keep their meaning. The same pass goes through the sibling files. That means aligning the trailing comments in the kPlaces table and rewrapping the AskYesNo call. It also means putting the QFileDialog include in order, rewrapping the board.start and printf argument lists, and giving each PortFromTyped case its own line. Reformatting by hand, rather than with the formatter, risks a result the formatter would undo. So the real check is that the formatter leaves the tree unchanged, and that the test suites still build and pass with the same results. No new test is needed, because nothing observable changes.